Undoing a save only steps back one version. A second undo brings back the version the first undo just replaced, so undos bounce between two states. Repeated undos should keep going further back, as in an editor, and an undo after a new action should undo that action.

Today a kept version records only its number, time, action and files. So an undo is kept like any other action, and the newest kept version is always the state just before the last undo. That is why a second undo returns to the state the first one left. To tell the next undo where to continue, the version an undo keeps has to say which version it brought back. The store's Change gets a markUndoOf(number) that sets an undoes field on the open change. I apply it only when the change is outer, since a nested change commits through the change that began it. That number goes through commitOpen into commitFiles, and from there into SaveHistory::prepare, bundled with the action and runs in a Keeping.

From that, SaveHistory::undoable walks the list and builds the stack. Each version kept by an ordinary action is pushed. Each undo pops its target and anything later. Its own version is treated as a redo, not a step back. The header only writes undoes when it is set, so older files still read with 0. A test should run two undos in a row and check that the second goes one further back. It should also check that an undo after a new save undoes that save.